When I hover a photo's row in the file list, I see nothing about when the photo was taken or which camera took it. The only way to see that is to select the row and look at the preview. I want the list rows of a photo to show its capture line (date, camera, size) as a tooltip, the same one the preview shows. Without it I can't compare duplicates at a glance.

Right now, apart from the link note of a replaced file, the model's data returns a tooltip only for the name column of a record with other names, where it gives the translated kOtherNamesHint. The capture line is read asynchronously by the form when a picture row gets focus, so the model needs somewhere to hold it. I'll add a per-path map beside FLinkNotes, set through SetCaptureNote. The tooltip branch then joins the other-names hint and the capture note with newlines, and returns nothing if both are empty. The note is set while its row is focused, and Qt reads tooltips on demand, so I skip the dataChanged emit that SetLinkNote does.

The map has to be cleared in Clear and SetRows, because paths then name other files. SetIdentity should drop that path's entry so the note is read again for the new file. A test should check that the capture note shows on all columns and that it is gone after a reset.